The table of refused-write cases in the profile file test is hard to read and tiresome to extend. Almost every row repeats the same plain file bytes, an empty arrange step and a false "unreadable" flag, and it gives those before the setting and the expected reason. So the part that makes each case different is buried and the rows wrap awkwardly. I want each row to state only its name, the setting it tries to write, the expected reason and whatever else sets it apart. The cases, their order and what the loop checks should stay exactly the same.

Today each entry in `cases` fills every field of an anonymous struct in the order name, bytes, arrange, section, key, value, reason, unreadable. Seventeen rows exist, and most of them pass `plain`, the empty `none` function and `false`. The four-line setup before the table (`plain`, `oversized`, `none`) exists mostly to feed that repetition. The interesting strings, the section, key and value being written and the expected reason text, sit after the filler, and the forged-line row spills onto a second line just for the trailing `false`.

The aggregate itself can carry the common values. Member defaults are allowed in an aggregate, so I reorder the fields to put the always-present ones first: name, section, key, value, reason. Then come `bytes` defaulting to the same "[MISC]\nuser=a\n" text as `plain`, `arrange` defaulting to an empty function, and `unreadable` defaulting to false. A row that only probes an invalid name or a line break then needs just five strings. The `none` constant goes away. I thought about designated initializers, but they would still force each row to name its fields. Plain positional trailing defaults read better here, since the optional fields are few and always come in the same order.

Two repeated expressions get names. The UTF-16 encoding of the plain profile is used by both UTF-16 rows, once with a stray "x" appended, so it becomes `utf16Plain`. Two rows change the file's permissions, so a small `chmodFile` helper returns the arrange step for a given permission set. It captures the permission by value and the file by reference, and the file variable outlives the loop. The read-only folder row changes `dir`, not `file`, so it keeps its own lambda.

The edge cases are in the positional order. A row that needs a non-default `unreadable` must also spell out `bytes` and `arrange`. The oversized row therefore passes `oversized`, an explicit `{}` for arrange and `true`. The unreadable-file row passes `plain` before its chmod step. The full-disk row passes `plain` before its rlimit lambda. In that row the long value and "File too large" move ahead of the lambda, which keeps the signal and rlimit setup at the end where it reads naturally. I have to make sure every row keeps its exact strings, including "holds 1048577 bytes", "caf\xE9" and the forged-line value, and its exact `unreadable` flag. A silent shift of position would turn a reason into bytes without any compile error, since both are strings.

The loop body that follows, starting with `put(c.bytes)`, stays unchanged. It reads the fields by name, not by position, so reordering the struct does not affect it. Nothing outside this test needs to change for this table.

For verification, the test should keep pinning what it already pins. Every refused write leaves the file byte-for-byte as it was, and it reports the listed reason. The two unreadable cases are reported as soon as the program starts. The check that matters is that all seventeen cases still run under their old names with the same outcomes, so I will compare the case list against the old one line by line rather than trust that it compiles.